The rule for which receipt kinds count as the practice's receipts (line 01 of the 2035, the "Total Recettes" row) is written out separately in several places. Today's copies agree, but any later change must be repeated in each one, or annual and monthly totals will drift apart. There should be one shared definition that every caller uses.

In this file, RecettesAnnee relies on a local RecetteDeLigne01. It counts types 94, 95, 96 and CarteBancaire always, Recette1 only under option 0 and AutresRecettes only under option 1, using an Option helper. The monthly computation in TotauxRecettes repeats the same rule with literal column numbers (93, 58, 59…) and its own Option helper. The entry lists also hard-code {93, 94, 95, 96, 58, 59}, when TypesRecettes already exists. So the same knowledge lives in several places, and they can diverge.

I'll declare a single predicate, EstRecetteComptee, next to the column-type helpers. It takes the kind and the options string_view. It rejects anything that isn't EstTypeRecette, reads the first option character for Recette1 and the second for AutresRecettes, and accepts every other receipt kind. Here I drop the local function and call that instead, in both the line loop and the regularisations loop. Other files should move to TypesRecettes and the shared predicate as well. A test should pin that an empty or one-character options string excludes the options-gated columns, that "11" includes them, and that a non-receipt kind is never counted.